The routine that asks an already running instance to show its window is one long function. It connects with retries, checks the peer, sends the request and reads the reply, with a hand-rolled deadline lambda and a small closing wrapper mixed in. It works, but it is hard to read and to change safely, and it is easy to get wrong where the socket gets closed. I want it split into clear phases, connecting and then asking, that share one deadline. Callers must see exactly the same answers and timing, and no socket may leak on any path.

Today `InstanceChannel::askToShow` builds the socket address and computes an end time with a `left` lambda that clamps the remaining milliseconds at zero. It then loops on `connect`. Each attempt opens a fresh socket and sets `SO_SNDTIMEO` to the time left, so a hung instance with a full queue cannot block us beyond the deadline. EAGAIN becomes `noAnswer`. ENOENT and ECONNREFUSED mean the instance is probably still starting, so we sleep up to 50 ms and retry. EINTR retries at once, and anything else is `unreachable`. After connecting it checks `peerIsThisUser`, sends `showRequest` without blocking, and polls and receives until it has as many bytes as `shownAnswer`, comparing at the end. A `Descriptor` struct closes the socket on every return, but the loop also closes by hand and resets `fd` to -1 so the destructor does not close it twice. That dual ownership is the part I find most fragile.

The code already has two natural seams: getting a connected socket, and holding the conversation on it. I'll make the deadline a small struct holding the end point with a `left()` method, so both phases share it and the clamping and ceiling rounding stay in one place. The connecting phase either yields a descriptor or the answer that failing to connect implies. A `std::variant<int, Answer>` says exactly that, so it needs `<variant>`. The asking phase takes a connected descriptor and the deadline and returns an `Answer`.

I considered keeping `Descriptor` and passing it into the helpers. Once the connect loop owns its socket only until it returns it, the close-and-reset dance goes away. The caller then has one descriptor and one exit after the connection is made. Checking the peer, asking, then a single `::close` is short enough that an RAII wrapper buys little, so I'll drop it. The cost is that any new early return in `askToShow` after connecting must remember to close. I'll keep that body to one conditional expression so there is no such return. I'll also tighten the `armTimer` comment to a single line while I'm here.

Edge cases have to behave exactly as before. The deadline is computed once, before the first attempt, so time spent retrying counts against the read. A zero time left returns `noAnswer` before any socket is opened. EINTR skips the sleep. A failed `socket()` is `unreachable`. A peer owned by another user is `unreachable`, and the socket is still closed on that path. A short or failed send is `noAnswer`. In the read loop, EINTR from `poll` and EAGAIN or EINTR from `recv` continue, a timeout or end of stream breaks, and only an exact match with `shownAnswer` is `shown`.

Nothing outside this function's translation unit should need to change, because the signature of `askToShow` and the `Answer` values stay as they are. The helpers live in the anonymous namespace next to `armTimer`. I should still look for any other user of `Descriptor` in the file before removing it.

Tests should pin the observable contract. They should check that `shown` comes back when a listening instance replies correctly, and `noAnswer` when it accepts but never answers, returned within roughly the deadline. They should check `unreachable` for an invalid folder address, and that an instance which starts listening partway through the deadline is still reached. Where the harness allows it, I'd also check that repeated calls do not grow the process's count of open descriptors.